When the database server stops at once (a fast or immediate shutdown), a statement fails, but the client can still believe its connection is open. The failure is then reported as an ordinary refusal by the server instead of as a lost connection. The next operation also does not reconnect, so it fails again on a dead connection. Any failure that actually means the connection is gone should be reported as a lost connection and say the work was not saved. The following operation should then reconnect by itself.

Today `raise` decides on a lost connection only by asking `PQstatus` whether the connection is still `CONNECTION_OK`. `reconnectIfLost` makes the same check before calling `PQreset`. When a server stops at once, libpq can keep reporting the connection as OK for a while. The failed statement then falls through to the SQLSTATE checks, or to the generic message. The next call skips the reset and hits the dead socket again. libpq's status is not a reliable sign, so I need to judge from the error itself.

I will take the SQLSTATE before the lost-connection test and treat several cases as lost. The first is an empty state, meaning the failure came from the client with no code from the server; this also covers a null result. The second is any 08 class connection exception except 08P01, since that one means the server refused a statement for a protocol fault and the connection is still usable. The third is the shutdown codes 57P01, 57P02 and 57P03. The result is kept in a new member `m_lost`, so `raise` can no longer be const; its declaration changes with it.

`reconnectIfLost` then resets when either the status is not OK or `m_lost` is set, and clears the flag after `PQreset`. If the reset fails, it still throws Unreachable. Because raising a ConnectionLost error and the next reconnect attempt are separate steps, the flag has to stay set between them.

Tests should check these cases: a terminated backend (57P01) gives ConnectionLost even while `PQstatus` says OK, and the next call reconnects. A 40001 error still gives Conflict. An 08P01 error is not reported as lost.